The status page is rebuilt after every game change, in series with every other change. Its cost therefore caps how many changes a second the server can take. Building the page should get cheaper, with no change to the page's content. Small per-change copies, such as setting the player's status text, should be avoided where that is easy.

SetStatusText takes a const std::string& and copy-assigns it into FStatusText. So a caller that builds a temporary string, or is finished with its own, pays for an extra allocation and copy. Taking the string by value and moving it into the member lets rvalue callers hand over their buffer, and lvalue callers still pay only the one copy. This needs <utility> for std::move, which the header probably gets today only by accident through other includes. I leave SetPelmPlayer alone because it is not in the hot path I am working on. Existing callers compile unchanged.

This header change is small next to the rest of the work. The status page will keep escaped JSON blocks and rebuild one only when its document differs, and it will append into one reserved string. A test should check that a page built by a warm module after each change matches a page built by a fresh module.